The application object exposes its archives, talk catalogue, music player, voice output and window settings as public data members. Any part of the program, tests included, can reach in and reseat or mutate them, and nothing documents which parts are meant for outside use. I want the app to offer narrow accessors to the game it shows and to its sound. Window settings should sit together in one settings record. Callers, including the walk tests that check the music and voice state, should go through that surface rather than the raw members.

Right now the walk tests reach straight into CTarnwickApp. They read app.archiveSet.FindEntry to pick voiced rows, app.bgmPlayer.IsOpen and its Media()->Poll to check that stopping a walk silences the music, and app.voiceOutput.IsPlaying to check that a double-click cuts one clip and plays the next. In the header these are all public fields, together with volumeBgm, an int playMode and the window place. The only rule about them is a comment giving the build and teardown order.

I'm moving the app to accessors. Archives() and Talk() come in const and non-const forms. BgmPlayer() and Voice() reach the sound objects. Settings() returns a grouped record whose playMode becomes a PlayMode_T enum instead of a bare int. The storage stays private and keeps its construction order. I considered leaving the fields public and only adding getters beside them, but then nothing would stop code from assigning to them, and the surface would stay as loose as it is now.

For this test file the change is mechanical. In the voiced-row helper, app.archiveSet becomes app.Archives(). In the stop test, app.bgmPlayer becomes app.BgmPlayer() in both open checks and the poll check. In the double-click test, app.voiceOutput becomes app.Voice() in the wait and in the final expectation. The assertions stay exactly as they are: the walk stops, the button text returns to "再生", currentBgmNo goes back to 0, nothing is still running after a stop, and the second clicked line takes over the caption. The music check is still guarded by HaveAudioOutput(), and the poll check still runs only when the player is actually open, so machines without audio behave as before.

Other callers have to follow. The dialog's destructor, the combo filling and the search preparation switch to Talk() and Voice(), and the play-mode combo reads Settings().playMode through a cast. The startup tests read Talk() and Archives(). I still need to check that every other reference to the old members, in line export and elsewhere, is updated so the build has no stragglers. These tests guard behaviour through the new accessors, so if they pass unchanged, the refactor hasn't changed how walks, stops or clip switching work.